When an operation inside a WebSocket connection runs out of memory mid-close, the connection and the engine's network loop can be left holding work that never finishes. Shutdown then hangs, and the OperatorNewWebSocket torture test stays disabled. Running out of memory at any point should end the connection cleanly and let the loop drain. Releasing a connection or shutting down the engine should also work when memory is exhausted.

When a step throws bad_alloc, `step` calls `abort` with the OutOfMemory failure. That reports the error but leaves the Beast stream in `plain_ws_`/`tls_ws_` alone. An exception out of a Beast operation can leave other operations parked inside the stream, such as a timer wait during the closing teardown. Each one holds a shared reference to the connection and work on the loop, and nothing will resume them, so the loop never ends. The fix is to destroy the stream. I can't do that inline, because a Beast handler may still be on the stack. So `drop_stream_later` posts `drop_stream` to `engine_->io()`. If that post itself throws bad_alloc, I leave the stream to the engine's release, which reclaims it with its loop.

Inside `drop_stream` I move both streams into locals before they are destroyed. Destroying the parked operations may drop the last other reference to the connection, and I don't want the members torn down mid-assignment. The abort that `release()` queues, and the engine's `finish_shutdown` post, must not allocate when memory is already gone. So they go through preallocated handler slots, both here and in `Request`. The re-enabled torture test pins this down: every failing allocation point in the WebSocket run must end cleanly.